Extracting an archive's assets into an empty folder is slow today. Every file is written through a temporary twin and renamed, even when nothing of that name exists yet. New files should be written directly under their own names, and files already present should still be replaced whole or not at all.

Today WriteBytes hands every destination to WriteFileReplacing. That writes a twin, then renames it over the target. When an archive's asset lands in an empty folder there is nothing to replace, so the twin and rename are pure overhead on every file. The file layer will offer WriteNewFile. It writes straight under the name when no entry of that name exists, ignoring case. It answers kExists without writing anything when one does, and kFailed after cleaning up when the write fails. So I turn the chunked writer into a local lambda and try WriteNewFile first. On kWritten I return true and on kFailed I return false. Only kExists falls through to WriteFileReplacing, so replacing an existing file keeps its whole-or-nothing guarantee.

I keep the same lambda for both paths. That way the chunking loop is unchanged: chunks stay capped at 1 << 30 bytes because each write takes a uint32_t size. I use a switch without a default so the compiler can warn if another result value is ever added. Under a DeferredFileSync, WriteNewFile leaves its flush to the scope, just as WriteFileReplacing does, so deferral is unaffected. A test should pin three cases. A new name is written directly. A name that exists under another case still goes through the twin and keeps the old content until the write succeeds. A failed write leaves nothing behind.